When I add an alarm with "a" or "A", the new line goes into the alarm file's buffer, but the window showing that buffer can stay scrolled where it was, so I can't see the line I just added. The window should show the new line, with the cursor on it, so it's ready to review and save.

Right now add_alarm appends the line with buffer_add_line and only checks the result for null. It then marks the buffer BUF_CHANGED and sets WIN_HARD | WIN_MODE on every window showing the buffer. Nothing moves dot, so each window redraws around its old position. When a window already shows the buffer, as it does after the listing "s" command, the new line can fall off-screen. I'll keep the returned Line* and point both the buffer's dot and every matching window's dot at it, at offset 0. I'll also add WIN_FORCE so the display re-frames around dot rather than only repainting.

Setting the buffer's dot covers windows opened later by reveal_buffer, which probably copies dot from the buffer. That is worth checking. The test should first show the listing and then add twice. After each add, the screen dump should contain the new alarm's text.